Several of our benchmark programs, including the unscramble-versus-memcpy one, each carry their own copy of the same scaffolding. Each has a "min" statistic over repetitions, a console reporter that records each benchmark's fastest time, startup code that turns on random interleaving unless the command line overrides it, and a printed ratio with its target marked "met" or "MISSED". The copies are drifting apart in small ways. I want this shared once so the programs stay consistent and new benchmarks are cheap to write. The visible output and behaviour should stay exactly the same.

This program registers BM_Unscramble and BM_Memcpy with nine repetitions, a 0.1 s minimum time, aggregates only, and a custom "min" statistic built from a local fastest(). A local RatioReporter subclasses the console reporter. It picks tabular output when stdout is not a terminal and stores the adjusted real time of each "min" aggregate by function name. main copies argv, inserts the random-interleaving flag right after the program name so a later user flag still wins, initializes, and exits with 1 on unrecognized arguments. It then prints copy / unscramble against a 0.70 floor. The visit benchmarks and the Lua binding benchmarks repeat nearly all of this word for word.

I'm moving it into one shared support header under its own namespace. There will be one function to apply to each registration, one initializer that returns false on bad arguments, and printers for at-least and at-most targets. The reporter probably moves there too, because main still reads reporter.fastest. I'm not putting the whole registration into a single macro, even though the copies suggest it. Repetitions and minimum times differ per program: nine here, fifteen elsewhere, eight with real time and milliseconds in the rendering one. Leaving those on each BENCHMARK line and applying only the shared "keep fastest, aggregates only" part keeps that choice visible where it matters.

Some details must survive the move. The inserted flag has to stay ahead of user arguments. Unrecognized arguments must still return 1. The at-least printer must print with three decimals and use >=, since this file printed %.3f with a 0.70 floor. The Lua file wants two decimals, so precision has to be a parameter and not fixed. The "not both ran" early return stays. With the reporter gone from this file, algorithm, map, string and unistd.h are no longer needed here. vector and cstring stay, probably for the buffers and memcpy. The other benchmark files need the same include and using-directive, and the build needs to find the header for every benchmark target.

A check should compare the printed summary line before and after. It should have the same label, three-decimal value, "(target >= 0.70)" and the same met/MISSED decision at the boundary. It should also confirm that passing the interleaving flag as false on the command line still turns interleaving off.